The bulb buttons in the main window, such as the one labelled "Stop", have no tooltips, so a user hovering over them cannot find out what they do. Also, when the window is enlarged while scanning, the bulbs move to their new place but are left blank until something else makes them repaint. Each bulb should show a tooltip explaining its action; for Stop that is "Stop the episodic series after its next record". Each bulb should also be drawn correctly right after the window grows, under Wine as well as native Windows.

The tests in this suite drive the real program under Wine. They read the screen's texts, locate controls with ControlBounds, and take pixels with CaptureScreen. Today the bulbs are owner-drawn buttons with no tooltip text attached. When the window is resized they are repositioned, but their new area is probably never invalidated. Win32 can then leave that area blank after a move, because the contents are not copied or repainted until an unrelated repaint happens. So the fix has two parts. Each bulb needs a tooltip registered with a meaningful description. The layout path needs to force a repaint of the bulbs after it moves them, for example by invalidating them or moving them with a redraw request, instead of relying on a later paint to come by chance.

I could make every bulb repaint on every paint of the parent. A targeted redraw after layout is cleaner, though, and it is exactly where the blank appears. For tooltips, a single tooltip control with one tool per bulb fits best. It has to be created after the bulbs exist, and the tool rectangles or ids must still be valid after the bulbs move. Subclassing by hwnd avoids keeping rectangles up to date.

The test should fail on today's behaviour and pass once both parts are fixed. It waits for scanning and records the Stop bulb's left edge. It then grows the window with xdotool windowsize by 150 by 100 and waits until the bulb has moved at least 100 pixels right. After a one-second settle it captures the screen. In the top half of the bulb it counts pixels of the dark glass colour Rgb{45, 45, 60} and expects more than 100 of them. Finally it moves the mouse to the bulb's centre and waits up to 20s for the tooltip text. Pixels outside the capture are skipped via contains().